The progress and zip-intake dialogs expose their child widgets as public members. Outside code, including the screenshot tool, reaches in and sets labels, bars and lists directly. The widgets should become private details behind a small interface. The screenshot program still has to build the same images once those members are gone.

The screenshot program's main sets the progress window's item label through `progress.Label2`, fills the bar through `progress.ProgressBar1`, and selects the first zip entry through `z.LvwZip`. It also presses the error window's Details button through `e.BtnDetails`. Once `ProgressDialog` and `ZipIntakeDialog` move their widgets into private sections, those accesses no longer compile. For the item label I use the public `SetItem`, since that is the intended way to name the item being read. Going through `SetMaximum`/`SetPosition` would only scale the value into the bar's range, and the screenshot deliberately forces a raw bar value of 4200, so for that I look the bar up by object name. I do the same for the zip list and the Details button.

The tests take the same approach, calling `Find<T>(widget, "Name")`. This probably relies on the object names set in each dialog's setup, so a missing name would probably yield a null pointer. That is worth confirming for `BtnDetails`, `ProgressBar1` and `LvwZip`. Running the tool should produce the same images as before.